The numeric fields on the solar page are collector area, tilt, orientation, pump power, buffer volume and buffer overtemperature. Today they are plain edit boxes. They get no per-field limits and no consistent decimal handling, and each one is exchanged with a different ad-hoc integer or float routine. Other property pages are moving to edits whose input rules come from the data id of the value they edit. The solar page should follow suit, so that what a user can type and how it is read back is governed the same way as on the other pages, in one central place.

Right now the solar page's dialog template registers six numeric fields as ordinary K::Edit controls: kIdFlaeche, kIdNeigung, kIdAusrichtung, kIdPumpe, kIdPuffer and kIdPufferUe. In Austausch they are read and written through a mix of type-specific calls. Area uses dx.floating. Orientation uses dx.integer, presumably because it can be negative. The rest use dx.unsignedInt. None of them pass bounds, so nothing there restricts a tilt or a buffer temperature to a sensible range. Precision comes only from whatever each exchange routine does by default.

The other pages being changed alongside this one show where things are heading. They build edits with ZahlFeld(id, rect, FeldRegel(dataId)) and exchange them with dx.zahl(id, member, FeldRegel(dataId)), and they include FeldRegeln.h, two of them in place of DatenBereich.h. The ground-source page used to spell out datenbereich::kSoleKreise.min and max by hand; it now takes FeldRegel(ID_SoleKreise). The water-heating page's local lambda that made a CFloatEdit with one decimal now forwards to ZahlFeld with a data id. So the rule for a value, meaning its range, decimals and sign, lives with the data id and not with the page. I'll bring the solar page in line rather than adding explicit limits here. Hard-coding min and max next to each call is exactly the duplication the other pages are dropping.

Concretely, I include controls/small/FloatEdit.h and core/value/FeldRegeln.h. In RegistriereVorlage I replace each of the six K::Edit entries with ZahlFeld, keeping the same dialog-unit rectangles. In Austausch I switch each of the six to dx.zahl. The ids are ID_KFlaeche, ID_KNeigung, ID_KAusrichtung, ID_SolarPumpe, ID_PufferVolumen and ID_PufferUeTemp, and the template and the exchange must use the same id for each field. Otherwise the widget could accept input that the exchange then rejects or reformats. The kIdBenutzt checkbox stays on dx.check, and the static labels, group boxes and buttons keep their existing specs.

Edge cases to watch. Orientation was exchanged as a signed integer, so the rule behind ID_KAusrichtung has to allow negatives. If it doesn't, west-facing values would be refused. The members keep their current types; m_flaeche is read as a float and the others as integers. That means dx.zahl has to accept both floating and integer members, probably through overloads or a template, and I still need to check it does. The values behind the other ids also need a look. If a rule gives an integer field decimals, or gives area zero decimals, what the user sees changes.

For tests, I'd check that each of the six fields round-trips a typical value unchanged. Out-of-range input for tilt or buffer temperature should be refused the same way the rule for that id dictates. A negative orientation has to survive the round trip, and area has to keep its fractional part. It's also worth a check that the registered template makes all six of these controls number edits and not plain edits.